Two things in the window layer don't match Windows today. First, WM_SETFONT only records the handle. The control's text never changes, so a program that gives its controls a font sees no effect. Sending a null font should bring back the default look. Second, a right click never turns into a context-menu request. Windows programs that build their popup menus on that request, including ones that handle it in a parent window, therefore get nothing.

Right now DefWindowProcA handles WM_SETFONT by storing wparam in w->font and returning 0, and WM_GETFONT hands that handle back. The Qt widget is never told anything, so text keeps Qt's default font whatever the program asks for. Now that fonts exist as GDI objects, ui::font_of can turn an HFONT into a QFont. I'll apply it to w->widget when the lookup succeeds. A null handle resets the widget to a plain QFont(). A handle that is neither null nor a known font, such as a stale one or another GDI kind, is still stored, but the widget is left alone. I keep storing the handle unconditionally so WM_GETFONT still returns exactly what was set. The window source needs gdi_objects.h for font_of.

For context menus, I follow what the Windows default procedure does. WM_RBUTTONUP turns into WM_CONTEXTMENU, with wparam set to the hwnd and the client point mapped to screen coordinates through mapToGlobal, passed on with ui::deliver. A window that doesn't handle WM_CONTEXTMENU itself passes it to its parent if it is a WS_CHILD with a parent, so a dialog can own the menus of its controls. Otherwise it returns 0. Tests should check three things: the font actually changes on the widget, a null font restores the default, and a right click on a child control reaches the parent's WM_CONTEXTMENU with screen coordinates and the child's handle in wparam.